The edata sources and tests mix one-line function bodies, single-line case labels and unbraced ifs split over two lines. The code should follow one consistent layout across the library, the debug printer and the tests. Diffs stay readable, and nobody has to argue over layout in review.

In this header, edata_mark_kind and edata_mark_id are written as one-line inline functions, body and all. Around the project, the same style split shows up in other places. be64 and the edata_put_* scalar setters are one-liners. The switch cases in edata_print_next and value_text put the statement on the label line. Short guards like "if (r) return r;" are split over two lines. This is probably what a formatter produces when it has no consistent configuration, so the fix is to reformat the whole tree under one rule set rather than hand-edit single spots.

Under that rule set, function bodies go on their own lines and case bodies go below their labels. Short unbraced ifs collapse onto one line. Long calls such as the put_array call with its lambda wrap. Nothing semantic may move: the 0xFFFF mask, the int16_t cast of word >> 16, and every format string stay as they are. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.